When an OnGroupRead handler sets Continue to false, Execute (or Read) returns at once, but the rest of that reply is still on its way from the server. Today those leftover bytes are either taken as the next request's reply or handed to the idle path as if they were pushed messages, so later requests get the wrong answers. The rest of a stopped reply should be skipped, whether the next request or the idle path meets it first. Callbacks and events inside it must still be handled and answered, so the server's request can finish and every later request reads its own reply.

Right now, when the blocking count drops back to zero, SetBlocked takes any bytes already in the receive buffer, moves them into m_idlePending and posts processIdlePending. That function bails out if m_idlePending is empty and otherwise calls ServerEventHandler. SocketReadHandler passes every newly arrived chunk straight to ServerEventHandler. Nothing remembers that a reply was cut short. After an OnGroupRead stop, the remaining "<GO ON>" chunks, embedded callbacks and the final "<OK>" reach whoever reads next. The cause is simply the lack of any state for "a reply is still due".

I am adding m_staleReply and m_staleMsg, a partial stale message, together with skipStaleBuffered. That function pulls whole frames from the reader and drops the "<GO ON>" output. It answers "<CALLBACK>" through OnCallback under Blocked, because the server's request is still waiting for that answer. It passes "<ONMSGCALLBACK>" to the event handling, and it clears the flag on "<OK>" or an error. In this file the idle hand-off moves into takeIdleBytes, which first drains stale frames and only then moves the normal leftover bytes into m_idlePending. SetBlocked now posts whenever bytes are buffered or a stale reply is pending, and it leaves the bytes in the reader instead of moving them at once. processIdlePending therefore checks whether the socket is active, not whether m_idlePending is empty. InitSocket clears the stale state and reopenSocket clears the stale flag, since a new connection has no old reply to skip.

Because buffered bytes now stay in the reader until the posted call runs, a read notification can arrive in between. SocketReadHandler must append new bytes after the buffered ones rather than handing them to ServerEventHandler out of order. It feeds the incoming chunk into the reader in slices no larger than FreeBytes and runs takeIdleBytes after each slice. If the buffer is still full with bytes left over, no message ended within the buffer, so failStream reports it. When there is no stale reply and the buffer is empty, the old direct path stays. The request side, in SysGet or SysPost, also has to drain a stale reply through receiveMore before it reads its own reply. That needs checking in those functions.

The test should run both orders: the rest arrives while idle, and the rest is read by the next request. The rest should hold one more chunk, an event, a callback and a chunk large enough to need several reads. Check that OnGroupRead sees only "a". Check that the event and callback are delivered in order and that the callback answer reaches the server before the next request. Check that the next Read returns its own value.